Today the Internet clean-up runs straight through on the UI thread when CleanBtn is pressed. The window cannot be closed partway through, and nothing tells the user what the clean removed or skipped. When the speed-up run includes the Internet clean-up, its later steps have to wait until the clean is over. A log-off or shut-down during a clean must still close the program in full before Windows ends the process. The wanted result is a clean that keeps the window responsive, can be stopped at close, and reports its results.

At present CleanBtn->onClick calls CleanBtnClick() directly, with no arguments. The header declares no worker and no way for a clean to report back. The tab has only CleanList, ClearGauge and CleanBtn. So the whole clean runs inside the click, and the speed-up run can call it and go on once it returns. If the clean moves to a worker, the click returns while the clean is still going. RunSpeedUp then needs a continuation for the steps after the clean, which I am splitting into FinishSpeedUp. CleanBtnClick takes an optional std::function that runs on the UI thread when the clean finishes. It does not run if the window closes first, because then there is nothing left to continue.

I keep the worker behind a forward-declared CleanWorker held in a unique_ptr with its own deleter struct. That keeps the header free of thread details, and the form's destructor can stay defaulted. Progress and the finished signal come back as posted messages. HandleCleanMessage lets the form's window procedure route them, and it reports whether it handled one. WireCleanPage replaces the one-line onClick hookup in WireSubsystems. CleanStatus is a new label that shows what the last clean removed and skipped.

Shutdown is the edge case. ShutdownCleanPage stops a running clean between files and joins the worker. FormClose and FormDestroy need to reach it, and I still need to check their order. EndSession covers WM_ENDSESSION with a true wParam by running the whole close before the handler returns, since Windows may end the process right after. The tray's new Exit item posts WM_CLOSE, so it takes the same close path. Tests should pin down that `finished` runs once, on the UI thread, after a clean completes. It must not run when the window closes mid-clean, and closing must not leave the worker running.